This tempo test file does not match the layout the project's formatter produces. Some lines run past the column limit, short helpers sit on one line, and the tuple tables in the conversion test are packed several entries to a line. Anyone who runs the formatter gets a pile of unrelated layout changes in this file, and those hide real edits in review. The file should come out of the formatter unchanged. The tests must keep their exact meaning: the same inputs, the same expected values, the same message text.

Today the file keeps the tempo helper `T` as a single-line function. `ReferenceSearch` declares `lo` and `hi` in one long statement. The recalculation test has a one-line `for` that pushes `TEMPO_TABLE_SIZE + 2` entries, and an `EXPECT_EQ` on the overflow message that runs long. The two loops in `ConversionsFollowTheTempoChangesAndTruncate` iterate over braced lists of `std::tuple<int, int, int>`, bin-packed two or three per line. None of this is wrong, but it is not what the formatter emits. Running it over the file rewrites all of these spots, and that is the noise I want gone.

The cause is only layout. The formatter probably does not allow short function bodies on the same line as the signature. The long statements cross its column limit, and once a braced list has to break, it puts one element per line. The other test files are being brought into line the same way: one-line helpers such as `IsEndOfTrack`, `Field`, `ChannelOf` and `IsBankSelect` get expanded, and long expectations are rewrapped. So this file should follow the same rules.

I will apply the formatter's output rather than tune lines by hand or fence the tables off with format-disable comments. Hand tuning drifts the next time anyone formats the file. Disable markers would leave two styles in the project and hide the tables from future formatting. The one-per-line tuple tables are also easier to read as rows of ticks, milliseconds and segment, so I lose nothing by accepting them.

I have to make sure the rewrap changes no meaning. In the tuple loops, the first element must keep its explicit `std::tuple<int, int, int>` type, because that is what lets the rest of the braced list deduce as an `initializer_list` of tuples. Breaking lines does not touch that, but I check that the first row stays typed. The overflow string "Total tempo numbers are more than (32768)!" must stay byte-for-byte identical. The `for` loop that loses its one-line form stays a single-statement body without braces, so it still pushes the same `TEMPO_TABLE_SIZE + 2` entries with `lMsecs` set to -7. The comment about entry 32768 stays next to the two expectations it explains. In `ReferenceSearch`, splitting the declaration across two lines keeps both variables `const uint32_t`.

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment in the same pass, so the whole test tree formats cleanly together. Some of those files also get other edits, such as new includes and rewritten checks, and those are separate from this layout work.

No new test is needed. Every test in this file should compile and pass with the same expectations as before. The real check is that running the formatter over the file afterwards produces no further change. If it still moves anything, I have not matched the style and should take its output instead.